The host currently reads only the eight-channel synchronizer board, and only when each reading is a four-digit field at a fixed place in the line. A six-channel board on port A should also work: each data line should give one record per staff (devices 001 to 006), scaled by a six-entry staff-length table, whatever separators the board uses and however wide it writes each reading. The tests should cover this for both board sizes, so a wider or six-channel line is not silently dropped or misread.

The present test reads a synchronizer data line by position. It takes the four characters at offset 5c for channel c, for eight channels. It keeps a line only if it is at least 39 characters long and has a digit at index 3. That matches one layout: four-digit readings, each followed by one separator character. A padded or wider reading moves every later field, so the fixed offsets read the wrong characters. A six-channel line is shorter than 39 characters in the plain layout, so the length check drops it before any reading is taken. The test as written cannot check a six-channel board at all, and it is fragile for eight channels.

I want one check that works for both boards. I will treat a data line as its runs of digits, whatever stands between them, and pull that into a small helper. It walks the line, skips non-digits, and turns each run into a number. This copes with commas, tabs, semicolons, padding and any reading width at once. Adding offset tables for each layout would repeat the same fragility for every new variant. The check then becomes: a data line must contain exactly as many runs as the board has channels.

Counting runs brings its own edge cases. The handshake's clock line is "mm-dd-yy hh:mm:ss", and that is six digit runs, exactly the six-channel count. So once I see the clock line I set streaming and must skip that line itself, not fall through. Lines starting with "T " also carry digits, so I exclude them explicitly. Any other line whose run count differs from the channel count is ignored. The removed comment described the clock as "yy-mm-dd", but the shape test only looks at the length and at positions 2, 5 and 11, so the order does not affect it. I will correct the comment to the order the unit writes.

The scaling stays as it is. The staff length goes to whole millimetres first, then the reading, a fraction 0-4095, is applied to it, because the other order rounds differently. The length table keeps eight entries, and a six-channel run uses the first six. The lengths passed to the host must match that table, so six channels get "5,5,3.5,3.5,8,8". The minimum record count becomes channels times eight, and the allowed mismatch in isNearlyAll becomes channels times three, matching the current 8*3 for eight channels.

To share the body, I will turn the test into a plain function taking the Play and the channel count. The existing Synchronizer suite calls it with 8 over the same seven layouts. A new six-channel suite calls it with 6 over a few layouts, plain, comma, cr and padded, with plays(..., 1) to keep the run short. Outside this file, the simulator needs a six-channel scenario, which I'm naming sync6. The host must accept a six-entry --sync-lengths table and emit devices 001 to 006 from a shorter line. I still need to look at both to be sure they do this.

The tests should pin three things. Every reading on a data line maps to its staff's device with the expected millimetre value, for both board sizes and across separator and padding variants. The clock line and "T " lines never become readings. The host reports no "noise" for these runs.